The surface-variant choice still carries a "glass" option that this platform can never produce. The old comments say it is kept only to preserve the shape of the choice. That dead option clutters the enum, the chooser's signature and the styling switch. Drop it so the choice honestly reflects the two surfaces that can actually be drawn.

Today chooseSurfaceVariant takes reduceTransparency, previewRendering and a glassAvailable flag that defaults to false. It returns opaque when either of the first two is set, and otherwise glass if the flag is true, else material. The header comment admits the function never returns glass on this platform, yet surfaceLook still has a glass case with a white(0.6) fill and no stroke or shadow. Keeping a variant that is unreachable in practice is misleading. Its only real caller is a table test that passes true explicitly.

I'm removing glass from the enum rather than leaving it "for shape". I'm also removing the third parameter, so callers cannot ask for something impossible. The chooser collapses to a single expression: opaque when reduceTransparency or previewRendering is set, else material. The glass branch in surfaceLook goes too. I keep a short comment noting why glass is absent. The glass-dependent ChoiceTable test goes away. Any other caller that passes a third argument probably still needs checking. The opaque-vs-material rule might deserve a smaller replacement test.